The slush-runway takeoff speed charts and their wrappers are not in the contaminated-runway procedure registry, so V1, VR and V2 for slush (flaps up and flaps approach) cannot be looked up by name. They should be registered so callers can use them.

The registration function for contaminated procedures lists each procedure through the TAVRIN_REGISTER macro. Today the list stops at the slope-line takeoff-distance procedures. The new slush charts and wrappers are declared in the header, so they have to be added to the registry by hand. That means the four altitude-step charts (V1 and V2, flaps up and approach) and the six wrappers (V1, VR and V2 for each flap setting). I keep the charts and the wrappers in separate commented groups so they match the layout of the header.

One thing needs care. The charts take a step argument, but the wrappers take only the engine. I still need to check that the macro and the registry accept a signature with an extra double. If they don't, the chart entries may need an adapter. A test should look up each of the ten names, run the wrappers, and check that VR equals V1 for each flap setting.